Exporting a Gantt plan to Project XML gives every task the wrong Finish. The chart stores a bar's end as the day after its last day, and the export writes that stored date at 17:00. So a one-day task on Monday comes out as finishing Tuesday evening, and a task ending Friday comes out ending on the following non-working day. The project's overall finish date is off the same way. The file should give the close of the last day the work actually happens, so that Project and other readers show the same span as the chart.

Right now buildProjectXmlLines writes Finish and EarlyFinish as dayEnd(b.end), which is 17:00 on the bar's stored end. The scan for the project's last date also takes the largest b.end. Because the chart's end is exclusive (the day after the bar), every finish comes out one day late. When that following day is a weekend, the finish even lands on a non-working day. Start and Duration are already right: Duration is plan.duration(item) times 8 hours.

I'll add a small helper that turns a bar's exclusive end into the last working day of the bar. It steps back one day, then keeps stepping back while plan.IsNonworkingDate says that day is off and it is still after the start. A bar of zero days, or one whose end would fall before its start, finishes on its start. An invalid end stays invalid, so the "last" scan still skips it as before. Doing this in the export rather than changing how the chart stores ends keeps the model's convention alone. The task code uses the helper once per task and writes the same string to both Finish and EarlyFinish. The project-wide last date goes through the same helper, so FinishDate agrees with the tasks. The assignment Finish probably comes from that value too, or from the task's; that still needs a check.

A test with Saturday and Sunday off should pin down three cases: a one-day Monday task finishing the same Monday at 17:00, a three-day task from Thursday running over the weekend to finish Monday, and a Wednesday-to-Friday task finishing Friday rather than on the weekend. It should check Finish, EarlyFinish, Duration, the project's FinishDate and the assignment Finish.